The timing runs for the data-transfer path and the raw loop report a CPU-seconds figure next to the wall-clock time. It only counts this process's threads, so it does not reliably show the cost of a run. It should go, leaving wall time and the other counts.

Today both ConDatos and BucleCrudo read SegundosDeCpu right after starting the steady clock. That function wraps clock_gettime on CLOCK_PROCESS_CPUTIME_ID. They store the difference in the cpu field of the measurement next to segundos. The figure covers only the threads of the measuring process. Any engine work done in another process is probably missed. Client-side bookkeeping that differs between the two paths is counted. So the number says little when the two paths are compared and tempts wrong readings. I would rather drop it than try to fix it, for example by adding child rusage. Wall time taken after the warm-up Conexion, plus the records, inserts, changes and page reads and writes, already covers what the comparison needs.

So I remove the calls in both measuring functions, the SegundosDeCpu declaration and its comment, its definition, and the time.h include it needed. The Medida.h includes in both files seem to exist only for that call, so they go too, though that needs checking. The cpu member of MedidaDatos and MedidaCruda, and anything that sends it to the parent or prints it, still needs a look. The order of values passed to InformarAlPadre has to stay consistent on both sides. A test should check that the reported figures line up with their labels once the cpu value is gone.